The record lists have no shared way to show a record's date. Contacts work today, and a message reader is now being attached, so the lists need one common date text: "MM-DD-YYYY HH:MM" in local time, and a single blank when the date is missing. Tests must be able to fix the time zone so the output is predictable.

This header already turns Apple reference-date seconds into Unix seconds with referenceDateSeconds and gives a UTC QDateTime through utcDateTime, which is invalid for nullopt. It has nothing that formats a date for display. Now that messageStepRunner joins the contact reader in wiredBackupScanPlan, message rows need a date column too. Formatting it inside each reader would let the lists drift apart, so I'm putting one formatter next to the existing date helpers. I'm adding two overloads. One takes a QTimeZone and formats in that zone. The other uses local time, for the UI. I'm not using a single function that always reads the system zone, because then its output would depend on the machine running the tests. The header needs QString and QTimeZone included.

When there is no date, the result is a single space, not an empty string. The comment records this on purpose, so it is easy to see in review. Tests should pin the exact "MM-DD-YYYY HH:MM" text in a fixed zone, check that a zone offset or daylight-saving change moves the hour, and check that nullopt gives " ". The message reader and the lists that show dates still need to call the new function.